Start-up is slow and there is no way to tell where the time goes: the program's own loading before the window, the window and context, the shared resources, or the scenes' initialisations. The layer should measure each part in real time, so a report can show which one costs the most.

This file keeps the layer's clock. It holds a manual millisecond count that gl4dSetElapsedTime and gl4dAdvanceElapsedTime move, and startOfflineClock resets it. Start-up phases cannot be measured against that clock, because offline mode rewinds and drives it. So I add a separate real-time reference, sinceLoadMs, based on steady_clock. Its origin is a function-local static. If that static were created only on the first call, the origin would be whenever the window code first asks, and the time before the window would always read near zero. To avoid that, I also evaluate it once from a file-scope static initialiser, which should pin the origin to roughly when the library is loaded with the program. Static-init ordering is not a concern, because the origin lives inside the function. The phaseMs array is defined here, zeroed, with kPhases slots.

Other code then has to fill those slots. The window creation records the time before the window and the time the window itself takes, and gl4dhInit times the init callback and sendToAll separately. Something probably still needs to print these values, and that reporting code needs a look. A test should check that sinceLoadMs never decreases, that it is unaffected by gl4dSetElapsedTime or startOfflineClock, and that the phase slots stay at zero until the window and scene manager are set up.